Tests that need the events of one kind, such as OutputCompleteEvent or ErrorEvent, currently rely on lookup and wait helpers that live inside one test fixture. Other test files cannot reuse them without copying the code. The test App should offer this lookup and waiting itself, so every test can use it.

The test App already keeps the received events under `lock` and offers `WaitStatus`, built on `PumpUntil`, for status events. The Output fixture has two static helpers of its own. One takes `App&` and filters `app.events` by name under the app's mutex. The other pumps until enough of those events have arrived. Because they reach into the App's internals from outside and belong to a single fixture, the next suite would copy them again.

I'll make them members of App, next to `WaitStatus` and following its shape. `Named` takes the lock, copies the events whose name matches, and returns them in arrival order. `WaitNamed` accepts a timeout that defaults to `kWait`. `Named` takes the lock on each poll and returns a copy, so I need to check that the predicate passed to `PumpUntil` is never evaluated while the lock is already held. Then the Output tests call `app.Named` and `app.WaitNamed`, and the fixture helpers go away.